The import fix-up wizard is still an empty stub. Users who import a file with items that lack a type or an MLO have no window to fix those items in. The helpers behind it also have two flaws. A stored type such as "tf" or "Numerical" is shown as Multiple choice, so saving the item without touching it silently changes its kind. A Save that is refused because the MLO is blank still rewrites the item's type. The wizard should show each flagged item as it is stored, and a refused save should leave the document untouched.

Today TypeToComboIndex compares the stored type string exactly against the four canonical names, multiple_choice, true_false, numerical and algorithmic, and returns 0 for anything else. The existing test even pins this down: "Numerical" maps to 0. When the wizard loads a combo from that value, an item typed "tf" appears as Multiple choice. Save & Next then writes multiple_choice back, and the item's kind has changed without the user choosing it. The fix is to run the input through NormalizeTypeString first, then match the canonical result. Then "Numerical" gives 2 and "tf" gives 1. An unrecognised value such as "essay" still falls back to entry 0. I want to reuse the normaliser the rest of the program already relies on, not keep a second alias table here.

ApplyFixupToCurrentItem assigns item["type"] first and only then checks whether a required MLO is blank. So a refused save still mutates g_jsonDoc. That is plainly wrong for a call that returns false to say "not saved." I'll compute mloBlank and return early before taking the item reference at all. The header comment changes from "after writing the type" to "changes nothing". The test that currently asserts the type became true_false after a refused save has to change too. It should instead snapshot g_jsonDoc and assert the whole document is equal afterwards, and that missingMlo is still set.

The window itself needs a testable seam, so I'm splitting the data side out as a FormModel. LoadFixupForm fills it from the issue and item. The header comes from FixupHeaderText, the ID from the issue, and the question is converted with s2wCrlf, because a multiline Win32 edit needs CR LF. The type selection comes from TypeToComboIndex, and the three objective texts come from the item. ApplyFixupForm reads the selection and texts back and forwards them to ApplyFixupToCurrentItem. The control IDs move into the header so the tests and the window share them.

The item may be malformed. Question or type may be missing or not strings, objectives may be a string rather than an object, and CLO may be a number. A small StringMember helper returns the text only for string members and "" otherwise. When objectives is not an object, all three fields load empty. No json type exceptions should escape from loading.

The window code follows from this: a ControlTable of the controls, a layout driven by client size, and the parent disabled while the wizard is open. Its logic should stay thin and call LoadFixupForm and ApplyFixupForm. The test file also needs the DocumentCommands include, probably for ResetAllState.

The tests should pin down several things. The combo mapping for "Numerical", "tf" and "essay" should be 2, 1 and 0. A refused save should leave the document byte-for-byte equal. A loaded form should show the expected header "Fix item 1 of 2  (missing: MLO)", CR LF line breaks in the question, True/False for "tf", and an empty CLO for a numeric value. Saving that form untouched should yield "true_false" and normalized string objectives, with the non-string CLO coming back as "". The second item has a string objectives member and no question. It should load entry 0 and an empty question. With the selection set to -1 and MLO set to "M", saving should give multiple_choice, a fresh objectives object, and the issue marked resolved.